The edit-control test file no longer matches the project's formatting style. Running the formatter over it rewrites the control's creation call and the chained keyboard script in the editor-keys test. The hand-aligned layout has several calls on one line and padded trailing comments. Other files in the tree have the same drift. The file should be brought into line with the formatter so that later changes show only real edits, with no change to what the tests do or check.

The fixture's SetUp builds the edit child with CreateWindow. Its style flags are split by hand and continued under a deep indent. In EditorKeysActOnTheControl, the script chain groups each modifier sequence on one line: KeyDown, Key, KeyUp. Each group carries a padded comment saying what it does: Shift+Del cuts, Shift+Ins pastes, Alt+BkSp undoes. The formatter does not keep either layout. It breaks the CreateWindow arguments after the class and title strings and indents the OR-ed flags beneath them. For the chain, it puts every call on its own line once the chain no longer fits.

I could keep the grouped chain by fencing it with formatter-off markers. I would rather take the formatter's output, so the whole tree follows one rule with no exceptions to maintain. The cost is that each comment now sits on the KeyUp line closing its group. That still reads correctly, and I need to make sure no comment ends up on the wrong sequence. The same pass is also reflowing CreateWindow and MessageBox calls and one-line function bodies in other sources.

Nothing about behaviour changes here. The window gets the same flags, size, parent, menu and id 8. The key calls run in the same order. So no new test is needed. The existing expectations still pin down the result: after the script drains, the clipboard holds "a" and the edit text is "bc". Running the suite should confirm that the layout change left them intact.